The training report's "couldn't load the trainings" notice and our dialogs both lay out a small group of action buttons that sit in a row and fall back to one under the other when the window is too narrow, yet each does it with its own private code. The two copies already differ in gaps and alignment, and any fix has to be made twice. I want one shared way to lay out such button groups, used by both places. The notice should keep its buttons centred and every label whole at any width.

Today the failure notice in `TrainingReportSection::placeholderBody` builds its buttons inside `NoticeActions`, a hand-placed widget in this file's anonymous namespace. It reports height-for-width itself. `heightForWidth` returns the tallest button when the summed hint widths plus 8 px gaps fit, and the stacked heights otherwise. `resizeEvent` centres the row, or centres each button on its own line, clamping each to the widget's width. The modal code carries its own `ActionsLayout`, a real `QLayout` with the same row-or-stack decision. It differs in the details: right-aligned in a row with 8 apart, and when stacked it spans the dialog's width, puts the last action on top and uses 4 apart.

The need is duplication, not a visible bug. The two pieces solve the same problem with different code, and `NoticeActions` bypasses the layout system by parenting buttons directly and positioning them in `resizeEvent`. A shared layout in the kit, `AppActionsLayout`, lets both call sites use one tested piece of code. The only thing the notice needs beyond the dialog's behaviour is centring, so I give the layout a `setCentred` switch rather than keeping a second class.

I could have kept the notice as a widget subclass and made the dialog reuse it. But the dialog's version is already a `QLayout`, and a layout fits the way Qt propagates height-for-width up to `buildNotice`'s card. So the notice becomes a plain `QWidget` holding an `AppActionsLayout`, and the buttons go in through `addWidget` instead of `add`. That also means the buttons are parented and shown by the layout machinery rather than by hand.

The behaviour of the retry and launch buttons stays as it is. `retryLoad` keeps its object name and refresh glyph, is still disabled while `m_loading`, and still taps `retryAction()`. The "Lançar" text button is added only when `m_onLaunch` is set, so the layout must handle a single item as well as two. I need to check that centred mode looks right for the notice when stacked. The old code centred each button at its own hint width with 8 px between them. The dialog's stacked mode stretches across the width with 4 px, and it is probably not right for a notice to stretch or reverse its buttons. Whatever centred mode does there should keep the retry button first. At a width narrower than the widest button, the old widget clamped the button to the available width, and the layout's minimum size should keep the card from getting that narrow.

The modal file moves to the same header and drops its private class. That file also picks up an unrelated tweak: the host-room calculation goes through a `usualDialogWidth` helper based on `modalBodyWidth`. Its stack order and 4 px gap must survive the move. Any other hand-made row-or-stack helpers in the project should probably be checked for reuse, but I won't touch them here.

A test should open the notice in its failure state and pin down three things. At a wide width the retry and launch buttons share one row and are centred horizontally. At a width below their combined hint widths they stack, each label at full hint width. The card's height follows via height-for-width. It should also check that `retryLoad` is found, disabled while loading, and that the notice without a launch callback has just the one button. The dialog side needs its existing stack-order and right-alignment checks rerun against the shared layout.